The palette panel can't be used from the keyboard or by a screen reader. Tab never reaches the sixteen palette slots, so a keyboard user cannot pick or store a color in a slot. The slots are announced without a role or a name, and the load and save buttons are icons with no accessible name. In fonts wider than the design's, the "Palette" caption can also run into the palette's name beside it. The slots should be reachable by Tab and moved between with the arrow keys. Enter or Space on a slot should act as a left click. Every control should have a clear name.

Today the panel builds sixteen PaletteSlotPanel widgets in a loop and stores them in mempan. It wires their context-menu signal to pupPalette and gives the first slot mouse tracking for its hint. Nothing sets a focus policy on the slots, and nothing gives them an accessible role or name. JvSpeedButton1 and JvSpeedButton2 are image buttons that carry only tooltips. lblPalette sits at x 6 and is sized by adjustSize to whatever the running font needs. lblPalettename starts at x 47, so a wider face can push "Palette" into the name.

For the caption, I stop relying on adjustSize and pass lblPalette to FitCaptions with a width budget. The budget is the distance from its left edge to lblPalettename's left edge, minus a small gap kept in a named constant, PaletteNameGap, of 4 pixels. Working the budget out from the two labels' positions keeps it correct if either one moves.

The slot panel now emits activated on Return, Enter or Space, and emits arrowPressed on the four arrow keys. Other keys go to the base class. It emits focused on focus-in. On my side, activated goes straight to mempan3MouseDown with Qt::LeftButton, so the keyboard takes exactly the mouse path rather than a second copy of its logic.

I want a roving tab stop rather than sixteen separate tab stops. Tabbing through a 16-cell grid to reach the next control would be tiresome. makeTabStop gives the chosen slot Qt::StrongFocus and every other slot Qt::ClickFocus. ClickFocus is needed: a clicked slot still takes focus, and its focused signal then moves the tab stop to it. So Tab returns to whichever slot was used last. Before anything is focused, mempan[0] is the stop. makeTabStop skips null entries as a guard, although it is only called once the loop has filled the array.

Arrow keys go to focusNeighbour. It turns the key into a column and row step of -1, 0 or 1 and asks SlotNeighbour for the target index. The slot's index k is captured by value in the lambda. I still need to check what SlotNeighbour does at the grid's edges, whether it clamps or wraps, since that decides what Right on the last slot of a row does. It has to return an index inside 0 to 15, because the result indexes mempan directly. Calling setFocus on the target fires its focused signal, so the tab stop follows the arrows with no extra work.

For screen readers, each slot gets the Button role and the name "Palette slot" plus its 1-based number. The load and save buttons are named "Load Palette" and "Save Palette", which is shorter than the save tooltip's "Save Palette as...". The color frame and the HSV picture get the same kind of treatment elsewhere through the same accessibility helpers.

A test should check the following:
- Tab from the control before the grid lands on exactly one slot, and one more Tab leaves the grid.
- After clicking or arrowing to a slot, Tab back into the grid returns to that slot.
- Each arrow key moves focus to the SlotNeighbour target, and the edge behaviour is checked once it is known.
- Enter, Return and Space on a slot have the same effect as a left click on it.
- The slots and the two buttons expose the expected accessible names and roles.
- With a wide font, lblPalette's right edge stays at least the gap short of lblPalettename.